Bold text is placed vertically with a fixed offset of 124 font units below the ascent. That offset was tuned for one size, em 14. At other zoom levels or font sizes the bold rows no longer meet the dark top row of the bold pictures. Sometimes the descenders' last row also falls outside the 12-row box. Bold glyphs should sit 0.6 pixel (at zoom 1) below the top of the box at every scale, without pushing the descenders out of the box. That keeps bold text and pictures aligned.

Right now, when rendering a bold glyph, the outline is emboldened to the right by em*64/24. It is then translated down by em*64*124/2048, a constant fraction of the em. The comment says this amounts to 0.85 pixel at em 14. That offset ignores the rounding of `f.ascent`, which is lround of winAscent*em/upem. It also ignores how much room the 12-row box leaves below the cell. So at other scales the drop is too large or too small. The ascent rounding error adds to that, and the final y-rounding then snaps the rows to the wrong pixel.

I want to compute the drop once per font, when the metrics are set up, and store it as a 26.6 value next to ascent and height. The target is 0.6 pixel at zoom 1, so I scale it as 0.6 * em / kFontHeights[kBoldFont]. I clamp it with std::min to g.Scale64(12) - cell + 0.45. Here cell is the unrounded ascent plus descent, so the descenders' last row still lands inside the box. The clamp assumes Scale64(12) gives the box height in the same pixel units; I should check that. I add the difference between exactAscent and the rounded f.ascent, so the drop is measured from the true ascent rather than the rounded one. Computing this at load time keeps the per-glyph code simple. It also avoids recomputing metrics for every glyph. The drop must be reset to zero for non-bold fonts.

A test should render bold text at several zoom factors and check two things. First, the top of the letters sits one row below the top of the box, matching the bold pictures. Second, descenders never go past row 12.